When the reader refuses a damaged file, it fails with 3343 and prints nothing, so nobody can tell which check failed or on which page. The refusal should print one line that names the file and the reason, including the failed check and its page. Separately, a valid table whose columns have been deleted should not be rejected as damaged.

Today `CheckRowPointer` takes a `const char* what`, which fixes the pointer's name to a literal. To give a refusal a useful reason, I need to build that name at run time, for example to say which usage map a table definition points through and on which page. So the parameter becomes a `const std::string&`, and the comment says that `what` names the pointer in the reason. The callers of `CheckRowPointer` probably need a look to see what they now pass.

The comment on `CheckTableDefinition` also needs rewriting to match what the check does. It checks that the chain of pages exists and ends, that column entries and names lie within those pages, and that usage maps point at existing rows. The old wording said the counts must be possible for Jet, but a table with deleted columns keeps some counts high. page_checks.cpp should accept those counts rather than refuse the file. Tests should assert 3343, a single refusal line for the file, and a specific reason substring for the damage cases that carry one. For example, "table definition on page 2 is a page of type 0".